A screen drawn only by the UI over a Blank scene is redrawn and presented every frame, even when nothing on it has changed. This wastes GPU and power on idle menus and settings screens. The renderer should leave such a frame out while the picture stays the same. It should draw again as soon as the UI's output, input, a window event or the surface changes, or when anything that animates by itself is on screen. It should also tell the host how presentation paces frames.

Today frame(), unless the prepared frame is skipped, acquires a surface texture, records every pass and presents. The UI frame is prepared late, inside ui_record for row 19, after the acquisition. So by the time the renderer could learn that the UI drew the same thing, it has already committed to a full frame.

I want to run the UI prepare ahead of the acquisition, only when the UI alone can change the screen. That means a Blank content, no capture run or sequence, no HUD shown, no open picker, no live source and no portrait. Those are the cases that can move by themselves. I gather these into a helper, rests_when_still(). I also add an unshown_ flag, set to true by input, by app events (Redraw means the window lost its contents, Resized), by configure_surface and by ui_->changed(). It is cleared after present. When it is false, I abandon the history frame and return Unchanged. ui_record has to skip its own prepare when FrameWork says that was already done. Tests should cover each trigger, the overlay toggle that keeps frames going while it is shown, and a history size that counts only drawn frames. They should also check that the first frame after a rest has no present interval. Separately, presentation() reports whether fifo waits for the display, which probably lets the host pace the idle loop.